The product order detail screen has three rough edges. Its grid has no accessible name, so a screen reader announces an unnamed table, even though the screen has a visible title that switches between the orders view and the reservations view. A failed Excel or PDF export is not reported to the user here the way the orders list reports one. The screen also reads number formatting from the main form, falling back to a default locale when there is none. The grid should carry its current title as its name, export failures should surface consistently, and formatting should follow the user's session.

Right now the constructor builds `Grid` with only an object name. `btnReservationsClick` swaps `cxLabel1` between `ReservationsTitle` and `OrdersTitle`, and nothing tells assistive technology which view the table holds. The simplest honest name is the title the sighted user already reads. So I'll set the grid's accessible name from `cxLabel1->text()` at construction, and again in both branches of the toggle right after the label changes. A fixed string would go stale the first time the user switches views. This assumes `cxLabel1` already exists and has its text by the time `Grid` is created, which I should confirm in the constructor's order.

For exports, `btnSaveExcelClick` calls `report::exportGridToXlsx` directly and `btnSavePDFClick` calls `report::exportToPdfWithDialog` directly. Any `report::ReportError` thrown there goes up through the slot with nothing to catch it. The orders list has its own try/catch that shows `ShowMessageDialog` with the error text. Copying that block into every form is the pattern the code suggests, but it spreads the same handling everywhere. Instead I'll route both calls through the shared export runner from the shell, which the orders and stock list forms will use too. The lambdas can capture by reference because the runner calls them synchronously before the slot returns. The Excel path still returns early when no file is chosen.

For formatting, the models get `MainForm->FMT.locale`, and `updateFooter` falls back to `QLocale()` when `MainForm` is null. Reading the locale from the session instead makes this form agree with the other screens being moved the same way, and it drops the null check from `updateFooter`. In the constructor I'll leave the surrounding `if (MainForm)` guard as it is and only change where the locale comes from. Whether that guard is still needed is a separate question. I'll also check that the session's formats are ready by the time this form is built and when the footer is first refreshed.

The other changes in this set follow the same pattern: sibling forms get accessible names, switch to session region and locale, and use the export runner. So this file needs only the two new includes beyond its own edits.

Tests should check three things. First, the grid's accessible name equals the label text right after construction, and again after toggling to reservations and back. Second, a `ReportError` from either export reaches the user as a message and does not escape the click handler. Third, the quantity total in the footer is formatted with the session locale.